ToUtf8 and FromUtf8 each carry their own copy of the same ICU conversion routine. Both size a buffer, call the ICU converter with U+FFFD as the substitute for invalid input, and then trim to the reported length or to empty on failure. Only the converter and the buffer size differ. A fix to one copy can easily miss the other. I want a single place that holds this logic, while both functions keep exactly their current results, including the buffer bounds and the empty result on error.

Today ToUtf8 allocates a std::string of text.size() * 3 bytes, and FromUtf8 allocates a std::u16string of text.size() units. Each then calls its ICU function, u_strToUTF8WithSub or u_strFromUTF8WithSub, with capacity and length cast to int32_t and 0xFFFD as the substitute. Each resizes to len when U_SUCCESS(err) holds and to zero otherwise. The two ICU functions share the same parameter order and differ only in the character types, so one shape covers both.

I am writing an anonymous-namespace template over the output string type, the input view type and the converter. It takes the input, a room count and the converter, and runs the common steps. Using a template instead of a function-pointer type handles the different char types without casts. Passing room explicitly keeps the sizing policy at each call site, where it belongs: three bytes per UTF-16 unit one way, one unit per byte the other way. I build the buffer with out(room, {}) so a single expression zero-fills either string type. The int32_t casts stay as they are, so very large inputs behave as before, and any overflow check would be separate work.

A test should pin down the edge cases. It should check empty input, a lone surrogate becoming U+FFFD in UTF-8, and invalid UTF-8 bytes becoming U+FFFD in UTF-16. It should also cover a supplementary character in both directions, where a surrogate pair fits within the given room, and a round trip of mixed text. Callers need no change.